When an edit such as Cut, Delete, Amplitude, a fade or Insert cannot keep the present voice for Undo, the user sees only "Insufficient Memory Space Error.". New, Open and the other file commands say more in the same situation: that nothing has been changed and which undo folder was involved. Every operation should report a failed undo snapshot with that same fuller message, and all of them should build their undo entries the same way. Separately, Save As should keep the file name exactly as chosen rather than adding an extension when it has none.

Today two places fill `undo.pending` by hand. `WedtFileCommands::StoreChannelsUndo` sets kind, label and the editing mode (stMo, synchronous, active channel in params 2–4), then fills block and size slots with a local counter. On failure it reports `UndoNotStoredMessage` with the undo directory. `CWaveEdits` has its own `BeginUndo`, `AddUndoBlock` and `PushUndo`. `PushUndo` goes through a local `SavePendingUndo`, which reports only `kMemorySpaceErrorText`. The two copies have drifted: the edits cap blocks at `kUndoBlocks` and the file commands do not, and the messages differ. That drift is the cause of the inconsistency.

I could copy the fuller message into `SavePendingUndo`, but that leaves two builders to drift again. Instead I am moving begin/add/store onto the document, which owns both the undo store and the prompt. There will be one `BeginUndoEntry` overload with and one without the two operation values, plus `AddUndoBlock` and `StoreUndoEntry`. The document keeps the block count in `undoBlocks_`. `UndoNotStoredMessage` moves to the document's source and header so `StoreUndoEntry` can use it. `StoreChannelsUndo` then becomes a short sequence of calls and returns the store's result directly. The edits call the document with `UndoLabel(kind)` and their range values. The old `BeginUndo`, `AddUndoBlock`, `PushUndo` and `SavePendingUndo` are deleted, and their declarations in the edits header and `blockCount_` need to go as well.

There are a few edge cases. The file commands now inherit the `kUndoBlocks` cap, so a stereo synchronous snapshot with a path must still fit. I count first + two channels + path, which is probably four, but I'll confirm against the store's limit. Sizes now pass as int64 and are narrowed to uint32 in `AddUndoBlock`. That matches the old cast for any count the buffers can hold. Without the two values, params 0–1 stay as `BeginEntry` leaves them, which is the same as before for the file commands. `StoreUndoEntry` resets the counter even on failure.

In Save As, the line that appends ".wav" or ".pcm" by filter index goes away. The chooser probably supplies the default extension already, but that needs a look so extensionless names still save sensibly. Tests should pin down three things. A failed undo store during an edit must show the folder-bearing message and leave the voice unchanged. Params 2–4 must be recorded for both kinds of caller. Save As must keep the chosen name verbatim.